The test sources carry formatting that no longer matches the house style. Comments are wrapped at an old, narrower width, so a single sentence spreads over two or three lines. The data-driven test classes put blank lines between the QTest column declarations and the row helper, and between each `_data` slot and the test that reads it, unlike the rest of the code. The wanted result is test code formatted to the wider line limit and the compact layout, with no change in behaviour. That keeps review diffs small and makes the tests read like the production code.

In this test file the data slots declare their columns with QTest::addColumn, then a blank line, then a `row` lambda that wraps QTest::newRow. Each `_data` slot is followed by a blank line before its matching test slot (outgoing, reading, notices). One comment, on the longest accepted message near DataReceive::kMaxMessageBytes, is split across two lines even though it fits on one at the current width. Nothing is wrong at runtime. The file just formats differently from the sibling test files that are being brought to the same style in this pass.

I could leave the blank lines and only rejoin comments, but the aim is to make every test file uniform. The neighbouring files drop the gap between a `_data` slot and its test and between the column list and the row helper. So I remove those gaps here too, keeping each data/test pair visually joined. I rejoin the split comment into one line within the limit. Code statements stay as they are. The lambdas already fit, so splitting them differently would only add churn.

The edge to watch is that nothing semantic moves. The rows and their expected strings must stay byte-for-byte the same, including the escaped zero character and the `longest` string built from kMaxMessageBytes minus 128. Test order, column types and fetch names are untouched. Other files in this pass do more than reflow. For example, the snapshot and linkOf helpers move into the shared test support, and snapshot gains an owners flag. Those are separate concerns and this file does not need them.

No new test is needed. The existing data-driven tests, run before and after, should produce the same row names and the same pass results, which shows the reformatting is purely cosmetic. A formatter check over the file should now report no differences.